Several source files in the number and grid code do not match the project's formatting rules. Some lines run past the line-length limit, and free functions are written on a single line where the style wants a body on its own lines. A formatter check over these files should come back clean, so that real edits are not mixed with reflow noise. Nothing about how the arithmetic or the grid values behave should change.

In the arithmetic file, the `+`, `-` and `*` overloads and the single-precision branch of `combine` each sit on one line that is longer than the limit. The operators are `+`, `-`, `*` and `/`, each passing an integer lambda and a generic lambda. In the grid file and the header, small free functions such as `Log10`, `gridH`, `entryProduct`, `twiceK2` and `widerKind` are written as one-liners. The formatter wants those expanded. Short in-class members like `Number::single` and `Number::real` still fit and may stay on one line. `Number::integer` is too long and has to wrap. I follow the formatter's own output: break after the opening parenthesis of `combine(` and keep both lambdas together on the next line, rather than putting each argument on its own line. I could lift the lambdas into named helpers to shorten the lines, but that would change the code rather than just reformat it, and that belongs in a separate change.

Nothing semantic moves. The `static_cast<float>` narrowing in the `Single` case, the integer/integer division producing `Number::real`, and the order of arguments to `combine` all stay exactly as they are. No test needs to change. The existing arithmetic and grid tests should pass untouched, and the check worth pinning is that running the formatter over these files afterwards produces no further edits. Other files in the project probably have the same kind of drift and still need a look.